Reading a title set (VTS_xx_0.IFO or .BUP) needs its own virtual byte-source interface, plus a separate in-memory class for images. The rest of the code already reaches opened files through a file access. Any caller holding one has to build an adapter just to read a title set. I want the title-set reader and the single-chain reader to take an opened file through that same file access. Parsing a whole image held in memory should keep working with the same results. The tests should still be able to count reads and inject read failures.

Today `ReadTitleSet` and `ReadChain` take a `ByteSource&`, an abstract class with `Size()` and `ReadAt()`. `ImageSource` implements it over a span so that `ParseTitleSet` can run on memory. The file-local helpers `Read`, `TablePiece` and `ChainOf` all pass that reference down. `Read` clamps the returned count to the buffer size, and the file size for the table bounds check comes from `source.Size()`. The file layer already has its own way of describing an opened file and how to read it, with a read function, a context pointer and a `File` that carries a size. So the two layers describe the same thing twice, and whoever holds a file access needs glue code to read a title set.

I am dropping `ByteSource` and `ImageSource` and taking a `const FileAccess&` and a `const File&` directly. Inside, the helpers still want one thing to pass around. A tiny local struct that holds both references lets `Read`, `TablePiece` and `ChainOf` keep their shape. Only the one spot that actually reads changes: it calls `access.read(access.context, file, offset, buffer)`. The file size comes from `file.size` rather than a virtual call.

Another option is to keep `ByteSource` and write one adapter from file access to it. That keeps the duplicate abstraction and a vtable for no gain. Templating the reader on a source type would be worse, because it pushes the parsing into headers. For memory, `ParseTitleSet` builds a file access with `MemoryFile(image)`, which probably comes from the files layer, and reads `File{0, image.size()}`. That makes the hand-written copy in `ImageSource::ReadAt` unnecessary.

While I'm here, `ParseVtsiMat` compares the identifier with `std::equal` and copies each audio and subpicture record through a per-record `subspan` loop. The records lie back to back on disc just as they do in the arrays. So one `memcmp` for the identifier and one `memcpy` per table do the same work. Two `static_assert`s pin that each array's `sizeof` equals the stream maximum times the record size. The `Holds(bytes, 0, VtsiMat::kUsedSize)` check still comes first, so both copies stay within the bytes. The header gains the files include and a comment saying the reading now gets its file through a file access.

A few edge cases need care. A read callback may report more bytes than the buffer holds, and `Read` still clamps with `std::min`. A failed read still becomes `nullopt`, and `ChainOf` and `ReadTitleSet` handle that as before. The `table_offset >= file_size` check now relies on the `File` handed in carrying the right size. In the test double that size may be larger than the image, so the bound is taken from the file rather than from the bytes. `ReadChain` builds its `Source` fresh from the access and file on each call.

The tests' `CountingSource` stops deriving from `ByteSource`. It gains a method that returns a file access whose read forwards to its `ReadAt` through the context pointer, and another that returns its `File`. Small local `ReadTitleSet` and `ReadChain` wrappers keep the call sites short. The tests should go on pinning the exact number of reads and bytes asked, the 2^40-byte file that is only read in pieces, and the failure cases where nothing reads or only the header does. `ParseTitleSet` should still give the same tables for the good image.